The DIV search that finds the exam question only works on pages whose body has an `all` collection. Standards-mode documents often lack `body.all`, and on them the search now finds nothing. The question text then comes back empty, even though the page does hold those DIVs. The search should still find the same elements, in document order, with the same ordinals, on such a page. It should behave exactly as it does today wherever `body.all.tags("div")` works. A broken page with no way to list its DIVs should still give the empty text.

Right now `findDivElement` gets the DIV list one way only. It reads `body` from the document, then `all` from that, then calls `tags("div")`. If any step gives nothing, `divs` stays null, the count is 0, and the search returns no element, so `divInnerHtml` gives "". Older documents support this path. A standards-mode document may have no `all` on its elements. The document can still list the same DIVs in the same order through `getElementsByTagName("div")`.

I will keep `body.all.tags` as the first path and only ask the document when it gives no collection. That way pages that work today see no change, and the order and ordinals stay as they are. Before the fallback call I reset `current`, so the intermediate body/all references are released first. The fake DOM's live-reference count must still be 1 at the end. I could use `getElementsByTagName` alone, but then the read sequence and behaviour would change on every page that works today, and it is not clear every host exposes it. The fallback is the smaller risk. The doc comment needs to say which path is tried when.

The existing broken-document test has to change. Each failure case ("tags fails", "no all", "no body") now ends with a read of `doc.getElementsByTagName("div")`. Because that call also gives nothing there, the text stays empty. A new test should strip `all` and give the document a `getElementsByTagName` that returns the same collection. It then checks three things: the second "title" match is `<b>c</b>` at ordinal 3, the document call was read, and only one live ref remains. It should also check that when `body.all` works, the document is never asked.